Exports refuse to write anywhere in the database's own folder or its DEPath folder. That rejects harmless cases, such as a CSV saved beside the database. It also misses the real danger: an output that reaches one of the database's files some other way, for example through a symlink to the file itself. The rule should be narrower and exact. Outputs may go anywhere, but never onto the dictionary, a form's definition file or a data file, whatever name, case or link reaches it.

Separately, cancelling during a long "writing out" step does nothing until the write finishes. Cancel should return at once and leave no partial file behind.

Right now `ProtectedDirectories` takes the canonical paths of `GetDirectory()` and `GetDEPath()`. `ProtectedDirectoryProblem` then compares the output directory against them. For per-form formats that is the whole destination folder; for one-file formats it is the destination's parent. Any match fails every form with "refusing to write into". This is a folder rule guarding files. It blocks a new `Customer.csv` sitting next to `CUSTOMER.DBM`, which could never hurt anything. A symlink in some unrelated folder that points straight at `CUSTOMER.DBM` passes, because its parent folder is not protected.

So I want to protect the files themselves. I'll collect the dictionary (`ResolvePath` of the directory and `DictionaryName`), plus each form's `DataFilePath` and `DefinitionFile()`. For each one I record a platform file identity, so any name or link that resolves to it is caught. I skip files that don't exist, since a missing file can't be replaced. I swallow exceptions from building a name, because a system form without DEPath has no file that anyone reads.

Identity alone misses one case. The database looks up its files without regard to case, so a new `Customer.DBM` beside `CUSTOMER.DBM` on a case-sensitive filesystem could be taken for its own file. For that reason I also store each file's parent-directory identity and an ASCII-uppercased base name. A target is refused when either its identity matches or its parent directory and case-folded name match. Comparing directory identities rather than strings also covers a link to the folder.

The check now has to run per file, not per run. The one-file path checks `options.Destination` once. The per-form path checks each `result.FileName` as it comes up and sets `OutputError`. A single clash then fails only that form, and the message names the database file involved. The one-file condition can drop `WritesFiles()`, because the protected set is already empty for outputs that don't write files.

For cancel, the loop today only ORs `CancelRequested()` into `summary.Cancelled` and keeps waiting, so cancel has no effect until `Finish()` ends. I'll break out on the first cancel request. The writer cannot simply be destroyed while `Finish()` runs on another thread. The lambda also captures `&writer` by reference, which stops me moving the writer away, so it has to capture the raw pointer instead. I'll hand the `unique_ptr` and the future to a small holder that waits on a thread of its own and then resets the writer uncommitted. That reset is what removes the temporary file. Its futures must be kept rather than dropped: a future from `std::async` blocks in its destructor, and dropping it would stall the run again. I'll prune ready ones on each add, guard the list with a mutex, and wait for all pending ones in the holder's destructor. I'll also expose a `WaitForAbandonedWriteOuts()` for orderly shutdown. Where the program ends still needs a look, so that it gets called there and declared in the header.

Tests should cover a new csv beside the database (exported), the data file's name in another case (refused), the same through a folder link (refused), a file symlink elsewhere pointing at the data file (refused, and the link left intact), and a harmless extension through the folder link (exported). The database file's content must stay unchanged. A one-file output aimed at the dictionary must be refused before any writer starts.